The attribute condition reads a file attribute by looking the file up again from its path and re-parsing it every time it is checked. Instead, it should use the file information the current rule evaluation already holds, so no file is examined or parsed twice within one evaluation.

Right now ConditionAttr::DoCheck, when the parameter kind is FILE and attributes are available, calls ctx_.attributes->GetAttrValue with ParamPath(paramList). Each check therefore goes back to the path, and probably makes the reader open and parse the file again, even when the same evaluation has already done that work for other conditions. I want the check to take the evaluation's cached look at the item. So I route it through WithItemLook, which supplies the EvaluationScope and the ItemLook, and I pass the look to GetAttrValue in place of the path. That needs the evaluation_scope header and a GetAttrValue overload that takes an ItemLook, and that overload still needs a look.

The damaged-file behaviour has to stay the same. The try/catch moves inside the callback, so any throw still leaves value empty and the condition does not match. The callback always returns true, and the uppercase compare after it is unchanged. Tests should show that attribute matches give the same results as before. They should also show that two conditions in one evaluation parse the file only once, and that a reader that throws still yields no match.